The `run` command has three gaps today. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop a run cleanly or give an exit status that tells a caller it was interrupted. Compile warnings in a folder's script are never printed. A feed folder, which has no script, still goes through script loading. `run` should stop on those signals and still save what it stored, exit with 128 plus the signal number, print warnings before it executes, and fetch feed folders without compiling anything.

Right now RunCommand opens the app, always calls a.LoadAndCompile(), and prints only compile errors. Then it runs ExecAction and takes its status from ReportWatchdogStop or from an exception. Nothing here installs signal handling. Interrupted() used to rest on a private SIGINT flag, and exec hard-coded 130. That flag is going away in favour of the shared stop-signal module, with InterruptedStatus() giving 128 plus the signal number. So `run` needs to call StopOnSignals() right after OpenApp, the same way exec and export now do. After ExecAction, and also after the catch that sets status 1, it should set status to InterruptedStatus() whenever Interrupted() is true. The signal outcome then wins over a run-time error it may have caused. The save and added-count code after that stays as it is, so a stopped run still keeps what it stored.

For feed folders I guard LoadAndCompile with app::IsFeedFolder(a.Log.Folder). The fetch reads the feed itself, and compiling would probably fail, since there is no script to load. After a successful compile I call PrintWarnings with the same ScriptLabel the error path uses. For a feed folder the warning list is probably empty. Tests should check: exit status 130 on SIGINT and 143 on SIGTERM, with the articles still saved; warnings printed on stderr while the run still executes; and a feed folder running with no compile step.